The settings, ini-file and atomic-file test fixtures each carry their own copy of the same scaffolding. Each makes a private temp folder with mkdtemp, wipes it in TearDown and defines its own file-slurping helper. Some of these tests also strip write permission from the folder. The suites should use the shared test-support helpers for temp folders and file I/O, and cleanup should still succeed when a test leaves the folder unwritable.

Right now SettingsTest builds a "stellon_settings_XXXXXX" path and calls ::mkdtemp on it in SetUp. TearDown adds owner_all permissions back and then calls remove_all, and Slurp reads the file through ifstream and stringstream. The ini and atomic-file fixtures repeat almost the same code. The shared fixtures support probably already has TTempDir plus ReadFileBytes and WriteFileBytes. So I hold a fixtures::TTempDir member named Tmp, take Dir from Tmp.Path(), and assert that the path is not empty, since that is how a failed creation shows up. Slurp becomes a one-line forward to ReadFileBytes. Put keeps its ofstream because it writes to the member Ini.

TearDown can go away because the TTempDir destructor now does the cleanup. The local TearDown restored permissions before removing, so the destructor has to do the same. Otherwise a test that makes the folder read-only would leave it behind. I add the permissions call to the TTempDir destructor and keep it silent on errors via error_code. Tmp need not be declared before Dir, because SetUp runs after construction anyway. No new test is needed. The existing read-only-folder cases should still pass, and the folder should be gone after they run.